When a program or batch transfer finishes, whether it succeeds, fails or is cancelled, nothing tells the window that the transfer lamp should go back to its resting state. Only toggles are announced, so the lamp can be left lit after the transfer is over. Any end of a transfer should leave the lamp idle. Separately, the two batch operations each carry their own copy of the file-picking and suffix check, while single programs have a helper. All four paths should ask for a file and refuse a wrong one in the same way.

Today `end` hands any message to the prompt, emits `busyChanged(false)` if the transfer was busy, and then emits `finished`. The lamp only hears `lampToggled`, so a listener cannot tell whether it is left on or off when a transfer stops. I will add a signal to the header next to `lampToggled` and emit it from `end` every time, not only when `wasBusy`. A cancel before the transfer became busy should still leave the lamp dark. Emitting it before `finished` means a slot on `finished` sees the lamp already at rest. Whatever owns the lamp widget still needs a look, and it must connect to the new signal.

`batchDownload` and `batchUpload` each build a `FileRequest` with `batchFilter()` and the "whp" suffix, end as cancelled on an empty path, and fail with text 181 when the path does not end in "whp". `chooseProgramFile` does the same for programs but checks with `ProgramFile::isProgramFile` and text 182. I will turn it into one `chooseFile(save, batch)` that picks the filter, the default suffix and the message text from the flag. `chooseProgramFile` and `chooseBatchFile` stay as thin inline wrappers, so the existing program callers are untouched. The batch callers then just return on an empty path, because the helper has already ended the transfer.

Folding the program check into the same suffix test means programs are now judged by `path.endsWith("prg")` instead of `isProgramFile`. I still need to look at what `isProgramFile` accepts, in case it allowed something the suffix test refuses. The main case is letter case: `endsWith` is case-sensitive here, as the batch check already was. An uppercase "PRG" or "WHP" would be refused on both paths.

Tests should pin down several things. A cancelled file dialog ends as Cancelled with the lamp signal emitted. A wrong suffix fails with text 181 for batches and 182 for programs. The lamp signal comes before `finished` on success, on failure and on cancel.